Geo QR codes are written with the coordinates exactly as typed and nothing checks them. A latitude like "48,2" (a decimal comma) ends up in "geo:48,2,16.37", and a reader takes that comma for the separator. Out-of-range values such as a latitude of 95, or plain garbage, also go straight into the code. Before writing a position, the payload layer should say clearly why a coordinate is unusable, name which one, and suggest the dotted form when it sees a comma. Separately, YouTube ids are escaped with MECARD-style field escaping, when they belong in a URI path.

Right now GeoPayload joins latitude, longitude and an optional non-empty altitude with commas and never looks at them. The header itself says the coordinates are taken as they come. That is the whole problem: the format uses commas as separators, so any text that is not a plain RFC 5870 number changes what the reader sees. A European decimal comma is the likely case. I want a companion check that returns the reason a position cannot be written, or an empty string when it can. That lets the CLI report it the same way it reports other refusals. GeoPayload stays as it is.

I'll write the check by hand rather than with std::stod alone. stod accepts leading spaces, exponents, "inf" and trailing junk, so it is too lenient. The scanner accepts an optional "-", then at least one digit, then optionally "." followed by at least one digit, and nothing after that. A comma is caught first and gets its own message, which echoes the text with every comma turned into a dot. Only after the text passes do I parse it and compare the absolute value with the limit: 90 for latitude, 180 for longitude. The boundaries themselves are allowed because the test is a strict greater-than. Altitude is checked only when it is present and non-empty, with a limit of 0 meaning no range check. It still has to be a decimal number. A leading "+" is refused, and so are ".5" and "5.".

Every message starts with the coordinate's name and the quoted text, for example latitude '48,2'. Callers can show it as is. The vCard GEO fields will probably reuse the same check, and the header should document it next to GeoPayload.

YoutubePayload currently runs the id through EscapeField, which is meant for MECARD fields and has no place in a URI. Percent-encoding it as a path segment is the right escaping. Tests should pin down the comma hint text, the range messages at ±90 and ±180 just past the limit, acceptance of exactly 90 and -180, an empty altitude being ignored, malformed forms like "1." and "-", and a YouTube id containing "/" or ";" coming out percent-encoded.